The index command cannot use a theme: its pages come only from the index template. Users want `index --theme`, like `pages --theme`, to build index pages from a theme's index.html and copy the theme's other files beside the top index, so the whole site matches.

Today copyThemeFiles takes a whole Session, yet all it does with it is print each failure through session.console().message. It returns `made` unchanged when there is no theme, when the run was Refused, or when the folder does not exist. It turns Done into RecordsFailed only when a copy fails. The index command probably builds no Session like the one pages and sort use, so asking for a Session would tie the theme copy to that setup. I am narrowing the parameter to Console&, the one thing the function uses, and forward-declaring Console in the header. That is simpler than building a Session for index or writing a second copy helper.

runPages and runSort then pass session.console(). The exit-code rules and the "only when its bytes changed" promise stay as they are. The index help has to list `--theme THEME` with an example. Tests should check three things. The copy is skipped for a Refused run or a missing folder. A failed copy is named on the console. Done becomes RecordsFailed, while any other `made` is kept.